The window layout test that checks no visible control is narrower than its text does not handle a combo box that takes no typing, such as the DOTS box. Such a box has no line edit to measure, so it falls through the check. Every visible combo box should be measured against its current text, whether or not it is editable.

Today the QComboBox loop in NoControlIsNarrowerThanItsText always passes box->lineEdit() to check, with currentText() and a margin of 2 * kEditMargin. That is fine for editable boxes. Qt returns no line edit for a non-editable box, though, so for the DOTS box check gets a null widget. It probably crashes there, or at best measures nothing. Skipping non-editable boxes would silence the failure, but the DOTS box would then have no width coverage at all, and a clipped label there is exactly the bug this test exists to catch.

So I keep measuring the line edit when the box is editable and measure the whole box when it is not, with the same text and margin. I need a cast to QWidget* so both branches of the conditional share a type. The whole box includes the drop-down arrow, so this comparison is somewhat more lenient than the line-edit case. That is acceptable, but it is worth remembering. The test should still fail if the DOTS box is squeezed below its current text.